The UI looks texts up by bare numbers scattered through the windows: texts_.text(1900), texts_.text(2104), and so on. A few files, the data map window among them, keep their own local constants for some of these numbers, but most calls are plain literals. You cannot tell from the call what a text is for. You cannot find every place a slot is used, and a mistyped number quietly shows the wrong string.

I want every text slot the program uses to have one meaningful name, defined in one place and grouped by the window that shows it. The numbers themselves must stay exactly as they are, because the .lng files and the default catalogue depend on them.

The data map window currently resolves its texts in two ways. Apply_Texts, Fill_Hints and Write_Report pass literal numbers: 1900 for the title and description, 1906 for the close button, 2100 to 2104 for the report button, its hint, the save caption, the bad-name error and the failure message, and 1907, 1908, 1909, 1915, 2390 and 2391 for the hints, help and live pieces. The PLC export path already uses named constants, Text_Plc_Export through Text_Plc_Export_Failed (2430 to 2434), but they sit in an anonymous namespace local to this file. Other windows do the same thing: the new project window has its own Control_Character_Text = 2205, and the communication window passes 400-series numbers directly.

The root problem is that no single place names the slots. I'm introducing a shared header, core/texts/text_slots.hpp, with namespace kt::text_slot and one sub-namespace per window, holding inline constexpr ints. In this file I alias text_slot::data_map as map_slot, because a plain `slot` alias reads ambiguously in a window this busy. I then replace each literal and each local constant with its name: Title, Close, Report, Report_Hint, Report_Caption, Report_Bad_Name, Report_Failed, Hints, No_Hints, Row, Help, Live, Live_Hint, and the Plc_Export family. The local anonymous namespace goes away completely.

I considered keeping per-file constants the way the PLC export already did, but that does not scale. A text shared across windows would get defined twice, and nothing would stop two files from giving the same number different names. An enum is another option, but Text_Table::text takes an int, and several call sites pass numbers through helpers such as Set_Texts pairs. Plain int constants fit those helpers without casts. Texts shared between windows, such as 474 "exit without saving", go into a common group or into the group of the window that owns them first, so each number still has exactly one name.

The main risk is transcription. Each name must map to the same number this file used before. Title has to be 1900, because both setWindowTitle and P_Title's description use 1900 today; I must not split it into a separate description slot. The report slots must keep 2100 to 2104, and the PLC slots must keep 2430 to 2434. Row is 1909 and is still concatenated the same way into the "%1, %2%3: %4" hint line. Since the values never change, behaviour and the .lng files stay untouched. The .arg() call on the failure messages remains on the looked-up text, as before.

Other windows change in the same way: communication, new project, and probably options, open configuration and the main window, each with its own alias. Any remaining bare numbers elsewhere probably still need a sweep to catch them. I also need to make sure the header is included before use and that the data_map group is actually defined in it.

A useful test pins the slot values against the catalogue. For every constant in text_slot, the default catalogue should have an entry with that number, and spot checks should confirm key values such as data_map::Title == 1900 and data_map::Plc_Export_Failed == 2434. A test asserting that no two names in one group share a number would catch copy-paste slips. A UI smoke test that applies texts and compares the window title with the catalogue string for 1900 would confirm nothing has shifted.